Code completion gets slow on large catalogues. It asks the SQL dialect about every object name to decide which need quoting, and a catalogue can hold thousands of names. Today each reserved-word check and each PostgreSQL upper-case check builds a new string for every name. These checks should answer exactly as they do now but without that per-name work, so that completion over a big schema stays responsive.

At present `isReservedWord` keeps a static `QSet<QString>` built from `kReserved` and calls `word.toUpper()` on every query, which allocates a new QString per name. In `needsQuoting`, the PostgreSQL branch compares `name` with `name.toLower()`, which allocates as well. Completion calls these for every name in the catalogue, so the allocations add up. The lookups themselves are cheap.

The reserved words are all ASCII, so I can upper-case the input into a small stack buffer and search a sorted `std::vector<std::string_view>` built once from `kReserved`. A binary search over string_views needs no hashing of a QString and no heap allocation for the word. Some early exits come before the search. An empty word is not reserved. A word longer than the buffer cannot match, and I size the buffer at 32, which I should check exceeds the longest keyword. Any character at 128 or above returns false at once. One worry is that `toUpper` might map a non-ASCII character onto an ASCII keyword letter. Qt's `toUpper` would do that for the dotless ı (U+0131), which becomes I. So a word like "lımit" reads as LIMIT now but not after the change. It is a corner case I accept, and I should mention it in a comment or a test. For PostgreSQL the rule is really "contains A–Z", so `std::any_of` over the QChars is enough. Non-ASCII upper-case letters stop counting, which I also need to check is acceptable, since `toLower` would have changed them.

The tests should pin down several things: mixed-case keywords are found, and non-keywords, the empty string, very long strings and non-ASCII words are not. The first and last entries of the sorted table must still be found. On PostgreSQL, a name is quoted when it contains an upper-case ASCII letter, and a name that is all lower case is left bare.